The test helpers that build table files for the tests describe the bytes of a header and its field descriptors, but they are named as if they were a "spec". That name is misleading, because a spec reads like a requirement rather than a raw on-disk layout, and many cases deliberately build malformed files. The helpers and all of their uses should be renamed so the name says what they are.

The shared test header holds a struct that describes the header: magic, version, record count, next record ID, record size, an optional field count and a vector of field descriptors with name, type, offset and width. tableHead serializes that struct, and folderTableSpec returns the two-text-field folder table. Tests build malformed files by mutating the struct, for example zeroing a width or setting a negative record count, so the struct is really a byte layout rather than a specification of a valid table. I rename the types to TableLayout and FieldLayout and the helper to folderTableLayout. I keep tableHead, because it already names its output correctly. Behaviour stays exactly the same, since only names change, apart from reportInHex now reusing hexOf.

In this fault-injection file, the using-declaration changes to TableLayout. BigTable::file renames its local variable to layout, and the folder-table pack test calls folderTableLayout. The other test files need the same using-declaration updates, the same local variable renames and the same lambda parameter types. I still need to search the project for any remaining Spec spellings, because one left behind breaks the build. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename is purely cosmetic.